The test suite repeats the same file-handling boilerplate in several places. The history tests, the login item tests, the preferences tests and the power settings tests each open a QFile by hand to read a file back, or to write a fixture after creating its folder. Each copy handles failure a little differently. Some check that the write succeeded and some ignore it. I want one shared way for tests to read a file's bytes and write a fixture, so failures are reported the same way everywhere and new tests don't copy the pattern again.

In this history test file there are two local helpers in the anonymous namespace. contents() opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. put() creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and asserts both the open and that the written size equals bytes.size(). The login item test has its own entry() reader. The prefs test's writeConfig and the login item test each repeat the mkpath/open/write dance inline, and those other copies don't check the write count at all.

I'll move these into the shared test support next to ScopedEnv and TempHome, since every caller already includes that header for TempHome or ScopedEnv. fileContents keeps the exact semantics of contents(): empty bytes when unreadable. I mark it nodiscard because a read whose result is dropped is always a mistake. writeFile gets put()'s behaviour of creating the folder, truncating, and comparing the written count. The difference is that it returns a bool instead of asserting inside.

A shared helper shouldn't use ASSERT_TRUE internally. Inside a void helper, gtest's fatal assertion only returns from the helper, and the calling test keeps running on a missing fixture. That is a subtle trap in put() today. Returning false and having every call site wrap it in ASSERT_TRUE makes the test itself stop. It also lets the power settings test use it, where the written file is later made executable with QFile::setPermissions. The other option, a macro or a helper that callers check with HasFatalFailure, would be heavier and less obvious.

In this file I bring fileContents in with a using-declaration inside the anonymous namespace, so the many EXPECT_EQ comparisons stay short. The put() calls become ASSERT_TRUE(test::writeFile(...)). That covers the corrupt-corpus loop, where each malformed payload is written, loaded as empty, left untouched on disk, and then copied to unreadablePath() on the next save. It also covers the size-limit test, which writes exactly maxHistoryBytes and then one byte more and expects the oversized file to be rejected but left at maxHistoryBytes + 1 bytes. The write-failure test, which reads `before` and compares after an RLIMIT_FSIZE-constrained save and after pointing XDG_DATA_HOME at a file, only needs the rename to fileContents.

One edge case to keep in mind: fileContents returns empty for both a missing file and an empty file. The existing comparisons already lived with that, because the expected values are non-empty JSON or corpus bytes. Another: writeFile has to truncate, because the corpus loop writes shorter payloads over longer ones. The prefs writeConfig already truncated, while the login item and power settings writes opened with plain WriteOnly on fresh paths, so truncating changes nothing for them.

The other test files need the matching edits. The local QFile/QDir/QFileInfo includes there may become unnecessary, and I should check that each one is still used elsewhere before dropping it. The behaviour under test doesn't change, so the proof is that the whole suite still passes unchanged. If a fixture write fails, the test should now stop at the ASSERT in the test body rather than carry on.